A WAV written through a pipe, where the writer leaves the RIFF and data sizes at all ones, is reported as cut short even though every frame is there. The tool should treat such streamed files as whole: convert them without the warning and keep all their frames.

logSaysCutShort reads libsndfile's log line by line. It takes the first word as the chunk name, and when that chunk is data, SSND or ds64 and the line contains "(should be", it treats the input as truncated. It also flags truncation on "> file length" or "*** Frame count". A streaming writer cannot know the final size in advance, so it writes 0 or 0xFFFFFFFF as the chunk size. libsndfile then logs a "(should be ...)" correction on the data line, and the correction is only bookkeeping. The file itself is complete.

I'll read the two tokens after the chunk name, the colon and the declared size. If that size is 0 or all ones, I'll skip the "(should be" rule for that line. The other two triggers stay as they are. This keeps real truncation, where some other size is declared, flagged. If the line has no number, declared stays 0 and counts as unknown. That is probably harmless, but I'd like to confirm libsndfile's line format. A test should take a good WAV, set both the RIFF size and the data size to 0xFFFFFFFF, and check three things: exit code 0, empty stderr, and all 22050 frames present in the output.